The main form has no single owner for bank-card handling: chip-card listeners, the stripe-card dialog and stripe input. The form should hold one card helper, built with the form, listening for cards from startup and torn down with the form, so card reading works from launch and others can reach it.

Today the TMainForm constructor selects the current account, pushes the transactions sum, creates TMainFormActions, then clears fStarting and calls UpdateActions. Nothing in it starts card listeners. The card logic should sit in its own object, TMainFormCards, built from the form, the datamodule and the AReadCard action. That keeps the form thin and matches the TMainFormActions split. The constructor creates it after the actions and calls StartCardListeners before fStarting goes false. That way any listener output that reaches UpdateActions probably still sees the starting state, and the first UpdateActions runs with cards already known.

In the destructor I delete fCards first, before fActions and before the booking listener is removed. The cards object holds references to the form and datamodule, so the listeners have to stop while both still exist. The header needs a forward declaration, a member that starts as nullptr, and a Cards() accessor. A test should check that listeners are active right after construction and that destroying the form leaves no callback behind.